In the privilege dialog, pressing OK closes the window right away, before the change has reached the server. If the server refuses it, or the change is never sent (lost connection, missing table, a grant row that already exists), the user's input is gone and only the log says why. OK should close the dialog only after the change succeeds, and leave it open with the entries intact when it fails.

Today the OK handler in TFormPrivilege emits applyRequested and then calls accept() at once. The work behind applyRequested is asynchronous. TDMstd::ChangePrivilegeTable submits queries and handles their results in callbacks, so the dialog is already closed by the time anything is known. The data module is getting a signal, privilegeChangeFinished(table, succeeded), that fires on the failure paths: lost connection, a missing table, a failed database check, an existing grant row. It probably also fires on success. The form needs a slot that reacts to that outcome instead of guessing.

I'll have OK set a flag and emit applyRequested, with no accept(). A new changeFinished(bool) closes the dialog only if that flag is set and the change succeeded, and it always clears the flag. A failure then leaves the dialog open for correction. Apply never sets the flag, so its outcome never closes the dialog. prepareNew and prepareChange reset the flag so a stale OK can't close a newly prepared dialog. Whoever owns the form still has to connect privilegeChangeFinished to changeFinished, probably filtering on the table, and I need to check that. Tests should cover four cases: OK plus success closes the dialog, OK plus failure keeps it open, Apply plus success keeps it open, and a later success after a failed OK does not close it.